The command-line tool has gaps. Long transfers always print a progress line, so a script that only wants results cannot turn it off. The password has to be given as an argument or in the environment, which puts it in shell history and process listings. We want three things. A global quiet switch should work before or after the command, and errors should still show. The password should also come from stdin or from a prompt on a terminal. The `add` command should accept several photos at once. An `outbox` command should list, send or discard photos that were kept for later.

Right now `main` strips `--json` from the arguments wherever it stands and passes the rest to `run(QStringList)`. Inside `run`, `--server` is also found anywhere in the list, and a fresh `cli::Options` is built. Nothing carries a quiet setting, so no command can tell that its progress output is unwanted. The help text also says the service commands log in with `--user` and `--password` or the two environment variables, and that is no longer the only way.

For quiet I follow the `--json` pattern in `main`. I remove both `-q` and `--quiet` with `removeAll` before `run` sees the arguments, add the two counts, and treat any non-zero total as quiet. I pass the result into `run` as a bool and set `options.quiet` there. I could parse it inside `run`'s loop next to `--server`, but `--server` takes a value and quiet does not, and a plain flag strips out more cleanly up front. `Options` needs the new `quiet` member, and the transfer code probably has to check it before it draws progress. Quiet must not hide errors, and the help line says so.

The command table also changes. The `add` description becomes plural, since adding moves to its own source with multiple files. An `outbox` entry points at `cli::RunOutbox`, which has to exist. The help paragraph now names the password sources: `UPLOADPIC_PASSWORD`, `--password-stdin`, or a terminal prompt. Tests should check a few things. `-q` works at the end of a `config write` line. Login with no password source and no terminal exits 2. `--password-stdin` next to a password argument is refused. A password on stdin logs in, and a wrong one is denied.